The memory benchmark reads its baseline VmRSS as soon as the main window reports itself visible. At that point the window may not yet be on screen or drawn, so the baseline leaves out the frame's memory. The baseline should reflect the window as the user actually sees it.

Right now `run` calls `mainF.show()`, spins `processEvents` until `isVisible()` is true, and then samples `memorykb("VmRSS")` as the "before" value. `isVisible()` turns true as soon as `show()` returns, before the platform window has been exposed and painted. So the baseline can leave out the native window, its backing store and the first paint. Whatever the timed section measures afterwards then gets charged for memory that really belongs to showing the frame.

I'll instead wait on the window handle. I loop until `windowHandle()` is non-null and `isExposed()` returns true, using `WaitForMoreEvents` so the loop blocks instead of busy-spinning. Once it's exposed I force a synchronous `repaint()` so the first frame is drawn, then run one more `processEvents()` before sampling. This needs the `QWindow` include. One risk: on a platform that never exposes the window, such as some offscreen setups, the loop would hang. That probably needs a check on how the benchmark is run.